The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Include blocks are out of alphabetical order (QTimer sits before QFile, cstring before cstdio). Lambdas passed with a trailing argument are wrapped in several different ways. This makes diffs noisy and reviews harder, and any automated format check would flag these files. I want the station's entry point, and the other files with the same problems, brought to one consistent formatting style. Nothing the programs do should change.

In `main`, the code has the same behaviour everywhere it is touched, but its layout is uneven. The includes list `QTimer` ahead of `QFile` and `QSaveFile`. The startup condition chains `makeStateDir`, `TokenFile::loadOrCreate` and `store.open` on lines that overflow the width used elsewhere. The `StationApi` construction aligns its arguments under the opening parenthesis, which pushes the `HostCheck(...)` call far to the right. The shutdown handler passes a multi-line lambda to `QObject::connect` with `Qt::SingleShotConnection` tacked onto the closing brace. The same patterns recur in the API handler, the registry header, the HTTP request reader and the benchmark driver. So this is a project-wide formatting pass, not a local fix.

Editing by hand would just produce a new set of inconsistencies. I'd rather apply the formatter's rules uniformly and accept its output, even where it looks slightly unfamiliar. Three outcomes follow from that. When a lambda is followed by another argument, as with `connect(..., [&]{...}, Qt::SingleShotConnection)` or `waitFor([&]{...}, 20000)`, the lambda and the argument after it each go on their own line. Long constructor calls break after the opening parenthesis and indent once instead of aligning. Short template declarations like `waitFor` collapse onto one line. Include blocks get sorted, so `QTimer` moves after `QSaveFile` and `cstring` after `cstdio`.

The main risk is accidental semantic change, so the edge cases are about preserving meaning. The shutdown path is the delicate one. The lambda captures by reference, the inner drain lambda captures `server`, `app`, `drain` and `waited` explicitly, and the 2000 ms cap and 10 ms timer interval must survive re-indentation untouched. The comment about streams getting the runs' last events must stay attached to `hub.closeAll()`. The startup condition is re-wrapped but must keep the same operands and the same short-circuit order. Sorting includes is only harmless if no header depends on another being included first. Qt and C standard headers are self-contained, so I expect no effect, but a full build is the real check. String literals split across lines, like the 421 message in the API, must concatenate to exactly the same text.

Every file that exhibits these patterns needs the same pass. Doing only `main` would leave the tree half-formatted and make the next reformat collide with real work. The benchmark sources and the HTTP layer should be included so one run of the formatter leaves everything stable. Running it a second time should produce no changes.

For testing, nothing new is needed in behaviour. The existing suite and the benchmark should pass unchanged, since no logic moves. What does need pinning down is idempotence: a format check in the build or CI that fails if any source differs from the formatter's output. Otherwise this drift comes straight back. A quick manual shutdown test is also worth doing to confirm the station still exits after the drain once streams close or the wait runs out.